The instrument driver gets a few things wrong around short commands. When the line is closed, a request still goes through its usual steps instead of plainly failing, although nothing can have been sent. Instruments that answer a short command with a single reply frame have no common way to send that frame and check the answer. While a device is streaming, measurement frames can arrive ahead of the reply, so looking only at the first bytes gives the wrong verdict. Badly formed command text should be rejected with a clear false, not an escaping exception.

Right now `TRTUU::Request` takes the device lock if asked, sets up the D2XX state, and then copies `LineHandle()` into `CurrentHandle` and purges TX without checking that a line is open. A request on a closed line therefore walks through the build and send steps as if it could work. I want it to return false at once, right after the D2XX setup, because with no line nothing went out and no success can be claimed.

For the short exchange I follow the shape `Request` already uses. I take a D2XX guard, refuse when the line is closed, and optionally purge TX and RX. Then I copy the caller's frame into `TransmitBuffer`, write it, and collect with `Settings(false)`. I reject an empty frame, a frame larger than `kD2XXBufferSize`, and any call made while `IsDestroying` is set, before touching the buffer. If `LastFTStatus` is not OK after the write, I return an empty reply, so that bytes left over from an earlier exchange are never judged as the answer to this one.

Judging the reply is the subtle part. I could check whether the reply code appears anywhere in the raw bytes, but a data byte inside a measurement frame could match it by chance. So I walk whole frames instead. Each frame must begin with `kFrameStart`, its length byte plus 3 gives the full size, and its last byte must be `kFrameEnd`. The walk stops at the first byte that is not a frame start or at a truncated or badly ended frame, and it succeeds only when some frame's code byte equals `ReplyCode`. It returns 0 on a match and -1 otherwise, which matches the convention `SendCmdAndGetResponse` already uses for errors.

Command parsing gets a thin wrapper that returns false for a null `Cmd` and turns `std::invalid_argument` from `ParseCommandText` into false, which is why `<stdexcept>` is now included. The header needs the new declarations, including a default for the TX purge flag, and `TFrameReply` has to provide `StatusOk` and `Bytes`; I still need to check that. Tests should cover: a reply found after one or more measurement frames, a truncated last frame, a wrong code, a closed line (false and -1), empty and oversized frames, and malformed or null command text.